The journal sink reports nothing when an entry cannot be handed over, for example when there is no journal socket or a write is refused, so those failures pass silently. Sending an entry should say, in the system's words, when it failed. Tests also need a fake journal that can act out such a refusal.

Today JournalSink::Send returns void, and the SystemdJournal override does too, so a caller has no way to learn that an entry never reached the journal. I am changing the interface so Send returns a string: empty when the entry was handed over, and otherwise the system's explanation. I choose a string over a bool because the monitor will probably want to print the reason to the user, and an error text carries that reason without a second call.

Every override has to follow the new signature, and that includes the test double RecordingJournal. It still records each entry in entries, which keeps the existing field checks working. It also gets a refusal member. By default refusal is empty, so current tests see success. When a test sets it to a non-empty value, each entry is still recorded but is reported as refused with that text, and a test can then check how the caller handles a refused write. The real SystemdJournal implementation and the callers still need a look to decide where a refusal is reported.